The demo program does not exercise the page where a player picks their profile picture, so nobody can see it load its credential rows or check that an own picture uploads. The demo run should cover this page, and the program's exit status should fail when the page misbehaves.

The demo's main runs a series of show steps: game pages, game links, the composer, fan club, settings, played games and others. It keeps each result as a bool and returns 0 only when every one is true. The select-profile-picture page is in none of these steps. I'll put its walkthrough in a file of its own, in a `picturedemo` namespace, the same way the other demos each have their own header. In main I include that header and call the new step right after the composer step. That fits the existing call order and keeps the frame budget per step.

The result has to join the big conjunction that sets the return code. Otherwise a broken picture page would only print a message and still exit 0. A failure should show up in the exit code when the page does not open, does not reach idle, or the upload does not finish. Steps that come after it run no matter what it returns, because every result is computed before the final check.